The batch command line parser stores the analysis methods as bare integers: the covariance method as 2 or 3, reconstruction as 0 or 1, present-entries as 11 or 10, and the missing-entries priority as five codes between 12 and 16. Each option carries its own copy of the name-to-number table. The analysis settings now use typed method enumerations with one shared table of codes and names. The parsed batch options should hold those typed values. The accepted names, numeric codes and error messages must stay as they are, so that the command line and the engine cannot drift apart.

Right now ParseBatchOptions turns --covariance, --method and --valid into ints by calling Choose with a literal list such as {{"svd", 2}, {"toeplitz", 3}}. ParsePriorityList has an if/else chain of its own. It maps "simultaneous", "left", "right", "both-middle" and "both-average" to 12 through 16, and it also takes any integer from 12 to 16. It returns std::array<int, 5>. BatchOptions declares these fields as ints, and comments like "// kCovarianceSvd" are the only link to what the numbers mean. The engine's AnalysisSettings now holds CovarianceMethod, ReconstructionMethod, ValidEntriesMethod and MissingEntriesPriority, and one header owns the mapping to codes and names. So the parser is a second copy of that mapping, and its results have to be converted before the engine can use them.

I could keep Choose and cast its int results to the enums. That still leaves the names and numbers written out twice. Instead I am adding a small template, ChooseMethod<Method>, that walks MethodCodes<Method>() and returns row.method when text matches row.name. When nothing matches, it collects the names joined by "|" and throws the same kind of BatchUsageError that Choose throws today, in the form "option: 'text' is not one of a|b". The table lists methods in enumeration order, so "pi" now comes after "cnv" in that message. That is different from the literal {{"cnv",11},{"pi",10}} order only if Choose did not print entries in list order, which I still need to check. I am leaving Choose where it is, because other options probably still use it.

For the priority list, each item first goes to MethodOfName<MissingEntriesMethod>. If that fails and the item parses as an integer, it goes to MethodOfCode. So both the names and the codes 12 to 16 still work, as long as the shared table really has those names and codes. The comment in the header lists 12 as "simultaneous", and the rest still needs a look. Anything that is neither a name nor a known code gives the same "'item' is not a method" message as before. The duplicate check keeps its current form: CodesOf(priority) returns the five codes as ints, I sort them and compare against {12,13,14,15,16}. Mixing names and numbers in one list still works.

Other places have to follow. BatchOptions already has the typed defaults in the header, and so does the ParsePriorityList declaration. Code further down that reads o.covarianceMethod, o.priority and the other method fields probably passed them on as ints, and each of those uses needs checking. Any JSON or report output that prints these options should now print the code or name through the shared mapping, not the raw enum value.

Tests should pin the following. Every accepted name maps to the right enum: svd and toeplitz, pc and projection, cnv and pi. The priority list accepts names, numeric codes and a mix, and keeps the order given. Five items are required. A repeated method is rejected with "each method must appear once". A code outside 12 to 16, such as 11 or 17, is rejected as not a method. An unknown name for --covariance produces the "is not one of" message with the names from the table.